Forms built with this headless forms library cannot be saved to or loaded from a stream the way Delphi form files work. Controls, fonts, menus and menu items have no published properties, so a form cannot be described as a stored component tree and read back with its parents, owners and event handlers wired up. Components should be streamable: fonts and controls should expose their properties, and reading a control or menu item inside a container should place it in that container. Writing a form should walk the tree the way the VCL does. Fonts should also gain a strike-out style, and controls should gain anchors.

Today the forms header defines its own TComponent deriving straight from TObject, with ownership, Name, Tag, FindComponent and DestroyComponents. TFont is a plain struct. None of these classes carries any description of its properties, so there is nothing a reader or writer could use. The streaming machinery belongs in the rtl layer next to the stream error classes: TPersistent with a class-info table, and TComponent with ClassName, ComponentState, Loaded, notifications and method names. So TComponent has to move there and the forms namespace should import it with a using declaration. Keeping a second TComponent in forms would give two ownership trees and break streaming.

Each class that publishes properties needs its own table, so I mark TFont, TControl and TWinControl with RTL_PUBLISHED. For TFont to have a table it must become a class deriving from TPersistent. It remains a value member of TControl, so I should check that copying fonts still compiles. Being a TObject with a virtual ClassInfo probably makes it non-aggregate, which may break any brace-initialisation of fonts elsewhere. While the table is being defined, I add StrikeOut to the font and an Anchors bit set to the control, with TAnchorKind values akLeft, akTop, akRight and akBottom defaulting to akLeft | akTop. Those defaults should match what a stream omits when a value is unchanged.

The parent relationship is the core of the tree. A TControl read from a stream inside a windowed control should become that control's child, so SetParentComponent does a dynamic_cast to TWinControl and calls SetParent. HasParent returns true so the writer nests it. TWinControl::GetChildren goes over a copy of m_controls, because proc might reparent controls while it runs, and it streams only the controls whose Owner is the root. Controls owned by something else belong to a different stream. Popup menus and menu items need the same treatment. That means a TMenuItem constructor that takes only an owner and has no menu. It also means the popup menu's destructor must detach items that the menu does not own, so they do not point at a dead menu.

The moved TComponent destructor now also sends free notifications and tells the owner. FindComponent now returns null for an empty name. I need to check that the forms code does not depend on the old behaviour there. Tests should round-trip a form through a stream and check the control parents, owners and font fields, including StrikeOut. They should also check Anchors and menu items landing at the end of their menu. Another test should free a popup menu whose items the form owns and confirm that the items survive with Menu() returning null.